The jog and stop buttons on the motion panel at the foot of the navigation column write a code to the drive. Today the panel does not tell the operator when the drive failed to acknowledge that code. That covers an exception reply, no reply at all, and a reply that comes back too late. Jogging moves the motor, so the operator must be told. The message should name the button and say whether the drive refused the command or whether it may have run anyway. The panel should not retry, and a successful jog should show no message.

Today a click on a jog button sends one write of the button's code to register 0x00B8. The existing test checks that the write carries the right value, and nothing more. A code the drive refuses, or never answers, gives the operator no feedback. The panel does not separate "the drive said no" from "we don't know whether it moved". That difference matters for a moving axis: an unanswered stop may still have stopped it, and an unanswered forward may still have started it.

The panel should report each failed write once, in a message box. The text should include the clicked button's own label, so the message always matches what is on screen even after translation. It should also say either that the drive refused (拒绝) or that the command may already have been executed (可能已经执行). An exception reply means the drive rejected the command. A silent drive or a late reply leaves the outcome unknown. The panel must not resend the command. A retry could repeat a move the drive already took, so I want exactly one request per click in every case.

The late reply is the tricky case. A reply that arrives after the master's window has closed must still count as "may have executed", not as success and not as a refusal. I'll use TestDevices::holdReply to hold the drive's reply until the master has logged the exchange, then release it. Refused and unanswered faults are queued on the simulator and cleared right after the click, so they cannot leak into the next row. Probably the other pages' command buttons need the same reporting, so I'll share a box-catching helper that gathers the message texts.

The tests should pin down several things. A successful jog writes its code, sends one request and raises no box. Each failure kind raises exactly one box: refused and unanswered for both forward and stop, and a held reply for stop. That box carries the button's text and the matching wording. Each failure also leaves exactly one request.